The import-textures round-trip tests have grown hard to read. Each one builds bitmaps by hand, repeats the same "delete the exported PNG, write a replacement" steps, and spells out option structs and fixture records field by field. One test also reads the model's bytes only after its dry run has already happened, so it never really checks that a dry run leaves the file alone. I want these tests to be short and uniform and to share helpers with the other builder-based tests. Coverage must stay the same, and the dry-run check must actually test what it claims to.

Right now `BmpOfRgb` builds a 24-bit BMP by hand. It walks the block's RGB rows, swaps each pixel to BGR, pads the rows with `PadRows`, and stores the result top-down with a negative height. `NifBuilder::BlockToDib` already converts block pixels into DIB order, and other tests are starting to feed it straight into `BuildBmp`. I'll have `BmpOfRgb` do the same, with a positive height and designated initializers. The importer then sees a bottom-up file rather than a top-down one. I think that is the more ordinary case to exercise. I still need to check whether top-down reading is covered somewhere else before I give it up here. I also need to confirm that `BlockToDib` with a last argument of 1 means three bytes per pixel, padded to four-byte rows, in BGR order. Its use in the CLI test, where that argument is `bytesPerPixel / 2`, suggests it does.

The pattern of removing `rock-NNN.png` and writing a same-numbered file with another extension shows up in three tests. A small `Edit(index, ext, bytes)` method on `RoundTrip` would capture it. The method removes first and then writes. One of the old tests wrote first and removed second, but the order only matters if the extension were "png", and no caller passes that.

There is a real flaw in the edited-textures test. It runs the dry import, then reads `before`, then compares the file with `before`. The dry run has already happened before the snapshot is taken, so that comparison checks nothing. I'll read `before` first and run the dry import after it, so the equality check actually shows that a dry run writes nothing. The same test builds a separate `options` object with `bBackup` set. Passing `{.bBackup = true}` inline, like the dry run's `{.bDryRun = true}`, is clearer. The expected model starts with `Filler(40)` followed by `Filler(9)`. I'll merge these into `Filler(49)`, which holds only if `Filler` just appends that many bytes. I should check that before relying on it.

In the refused-file test, the named `Case` struct and the field-by-field `BmpFileParts` add noise. I'll build the eight-bit file directly with `BuildBmp` and designated initializers, and make the case table an anonymous struct array whose `name` is a `std::string`. That lets me drop the local `name` copy and call `substr` on the field itself. The special handling of "rock-000.BMP" stays: that case keeps the PNG so there are two files for one texture. The comparison with that literal still works against a `std::string`.

The two separate `EXPECT_EQ` calls on the mtime seconds and nanoseconds can become one comparison of `std::tie` tuples. A failure then reports both parts together, and that needs `<tuple>`. In the document-command test, the three identical `ID_VIEW_NEXT_IMAGE` routes become a loop of three.

After these edits, every test should pin down exactly what it did before. An unedited round trip leaves the model's bytes and mtime unchanged. A dry run and a real run report the same lines, and the dry run leaves the file untouched. Edited blocks are rewritten, including a grown texture, an odd width with padding, and an RGBA texture that keeps its alpha. One refused file means nothing is written. If the new `BmpOfRgb` decodes to different pixels, the expected-model comparison will fail right away, so that comparison acts as the check on the helper swap.